Error messages thrown by this code are still in English ("Type mismatch", "Overflow", "Object required", the ADO "item cannot be found" and "BOF or EOF" texts). The rest of the application speaks European Portuguese, so users see a mix of languages when something fails. The same error also reads differently depending on where it was raised. Every error raised here should carry its usual number with a Portuguese description, and the wording should match what the sibling modules show for the same condition.

Today WholeNumber, RowsOf, RowField and FindRow each build an err::Error by hand, with a number and an English literal. For type mismatch that is err::TypeMismatch. The others are bare 6 for Overflow, 424 for object required, 3265 for item not found and 3021 for no current record. Because every call site writes its own literal, the texts drift apart. FindRow's 3021 text here is shorter than the one the ADO layer uses for NoCurrentRecord. Translating in place would only make the duplicated literals drift in another language.

For the common VB runtime errors the project now has shared constructors in the err namespace: typeMismatch(), overflow(), and optional suffixes like " (contador '%1')". So I replace the type-mismatch and overflow throws with err::typeMismatch() and err::overflow(). That way the number and Portuguese text live in one place. For 424, 3265 and 3021 I keep the numbers and write Portuguese texts with QString::fromUtf8, as the ADO layer and the sibling modules do for their accented texts. The 3265 text matches the ADO layer's notFound word for word. The 3021 text matches the first sentence of its noCurrentRecord, without the trailing sentence about the requested operation.

Error numbers must not change, because callers probably test Error numbers. A test should pin down that WholeNumber still throws 6 outside the int range and the type-mismatch number for a non-number. RowsOf should throw 424, RowField 3265 for an unknown name, and FindRow 3021 on empty rows. The test should also check that the descriptions come out in Portuguese with the accents intact.